When a faucet is connected whose article number no product definition knows, the start view only says "The connected faucet (article number …) is not known" (or the German equivalent) and leaves the user stuck: Next stays disabled and nothing explains why or what to do. The message should say that no product definition has this article number and tell the user what to do: put the product's definition in the "Config" folder, or ask for a newer Fluxa USB. It must do this in English and German, and the whole text must fit the start view without overlapping the controls around it.

Today, in CNexaroDlg::UpdateTexts, the unknown-fitting state sets the center label 1045 to a single short sentence with the formatted article number inserted. The label is created in CMainCanvas with DluRect(175, 315, 305, 12), centered, with no word wrap. That is one line of about 305 dialog units, enough for the short sentence and nothing more. The user learns the fitting is unknown but not that the cause is a missing product definition, and not what fixes it.

The new text has two parts in each language. The first says no product definition has article number %1. The second says to add the product's definition to the "Config" folder or ask for a newer Fluxa USB. I put an explicit line break between them so the diagnosis and the remedy read as separate lines. Even so, the German text is clearly too long for one 305-unit line. I considered shortening the wording instead, but then the remedy would have to go into a tooltip or a dialog. A status the user is stuck on should say everything where the user is already looking.

So the label has to grow. The free space lies between the connection-state label 1042, which ends at y 309 (301 + 8), and the Next button 1053, which starts at y 336. I make the label DluRect(66, 309, 524, 26) and turn on word wrap. That puts it directly under 1042 and ends it at 335, just above Next. At 524 units wide it is much wider than the old field. It still should not run into the pictures, which sit higher up, though I should check that against the layout. Since the window has a fixed size, the label cannot rely on resizing; whatever wraps must fit inside those 26 units.

Every other center-text status goes through the same widget, for example "No faucet connected" and the boot-loader line. They stay centered and are short, so wrapping does not affect them. Some existing tests compare the exact old unknown-fitting sentence. The start-view test in the fitting-truth tests and the held-messages test in the main window tests must now check only the start of the message, plus the article number where that matters.

The new data-driven test starts with a simulated adapter whose fitting is Unknown, once per language. It waits for kConnectionUnknownFitting and checks these things:
- the label's text equals the full expected string, with the article number 23 999 99 99;
- Next is disabled;
- word wrap is on;
- heightForWidth at the label's current width is positive and no larger than its height;
- the word-wrapped bounding rect of the text, using the label's alignment, lies inside contentsRect();
- the label's geometry does not intersect 1042 or 1053.

It also saves a screenshot per language so the layout can be looked at. The German row matters most, because it is the longer text and the one most likely to spill onto a third line.